Every caller that fills in a BoardFlash::Plan has to work out the block count itself. The flash command and the measurement code repeat the same rounding-up formula next to the byte count. The count should come from the image size alone, so callers cannot drift apart or forget to set it.

Right now the flash command and the measurement helper both set plan.imageBytes and then fill plan.blocks by hand. Each does it with a ceiling division by BootloaderProtocol::BlockSize. The block count is fully determined by imageBytes, so storing it as a separate field only creates room for the two to disagree. A plan built without setting blocks would report zero blocks. I'll turn blocks into a const method on Plan that computes the rounded-up value from imageBytes.

The simpler option would be a free helper that both callers keep calling. That still leaves a field anyone can leave unset. With the method, BoardFlash::blocks() simply forwards to m_Plan.blocks(). The BootloaderProtocol include moves into the header that owns Plan, and this file drops it. The summary line here now calls plan.blocks(). An empty image gives zero blocks, and a size that is an exact multiple of BlockSize must not gain an extra block. A test should pin both of those, plus one byte over a multiple.